On a Wayland session the tray menu does not work properly. When someone clicks the tray icon, the menu is popped up at the cursor position, and Wayland gives no way to position a pop-up that way. The desktop's own tray menu also gets nothing useful from us. The fix should have two parts. The desktop should receive the full shop menu, with its categories, shops, links and fixed entries, so that its tray can draw it. Clicking the icon should open a usable menu window. X11 must keep working exactly as it does today. Without this, Wayland users cannot reach their shops from the tray.

Today SetupTray creates the TTrayIcon and connects MenuRequested to PopupMenu, and PopupMenu calls mnuTrayMenu->exec(Pos) inside a TUserWaitScope. On Wayland that exec at a screen point is the problem, because a client cannot place a pop-up there. The tray icon is also only ever tied to our drawn QMenu. What Wayland needs is a menu exported to the desktop, plus something other than a cursor pop-up for the click.

I'll keep the drawn mnuTrayMenu as the single source of truth and hand the desktop a mirror of it, built by a TDesktopMenu object only when IsWaylandSession() is true. Mirroring shares the leaf QActions (shops, links, fixed entries) with the drawn menu, so their triggered handlers stay the same. Submenus get their own QMenu, and their leaves are filled in lazily on aboutToShow. Building a second menu tree by hand would duplicate BuildTrayMenu and drift from it. Exporting mnuTrayMenu itself isn't an option because it keeps being drawn and reparented. For the click I'll use TMenuWindow::Exec(*mnuTrayMenu) instead of exec(Pos). The X11 branch keeps exec(Pos).

Rebuilds are the tricky edge. BuildMenu runs BuildTrayMenu, which deletes entries the mirror shares, so I have to Detach the desktop menu before the rebuild and then Mirror again and pass the result to SxTrayIcon->SetDesktopMenu afterwards. The mirror's aboutToShow hook guards the drawn submenu with a QPointer for the same reason. In FormDestroy the desktop menu has to go after the tray icon and before mnuTrayMenu, so nothing points at freed menus. The form header needs an FDesktopMenu member and a DesktopMenu() accessor that returns Root() or null on X11, for callers and tests. The tray icon needs SetDesktopMenu.

Tests run under the offscreen platform. They should check the following. Submenus open inside the menu window and a choice closes it. After the window closes, every menu is a Qt::Popup again with its original parent, and none is left visible. The mirror keeps the drawn order, including a shop category that lands below a fixed entry. Titles follow language switches. A rebuild leaves no dangling shared actions.